Replayed riders (demo ghosts) are always drawn fully opaque, even when they sit right on top of the local rider offline, and they block the view. They should fade out as they close in on the local rider, using the existing "ghost_fade_distance" setting. Online remote riders must stay opaque.

Right now draw_world loops over the rider slots. It skips empty slots and riders whose bike.presence is 0.25 or less, and draws every other rider with alpha 1 in the alpha-tested, culled pass before the statues and billboards. The scene carries nothing about the fade setting or whether the race is online, so I'll add ghost_fade_distance and online to WorldScene and fill them from set.ghost_fade_distance.value and race.is_online in the race view. Each slot then gets an object alpha. Opaque riders still draw early. Partly faded ones draw after the billboard pass, because blended geometry under the 0.75 alpha test would just vanish.

The fade ramps linearly between F/2 and F, measured between the BODY_FRAME bodies of the two riders. It applies only to RIDER_SHOWN slots offline, and only when a local rider exists. I'll expose ghost_alpha as a free function so it can be tested. The one edge case is F ≤ 0: it has to return 1 rather than divide by zero. A test should pin the endpoints (F/2 gives 0, F gives 1), the midpoint giving 0.5, values clamped beyond both ends, and F = 0 giving opaque.